The "気象庁" chart menu gives a pilot only the general weather charts and one 飛行場時系列予報 per airport. Much of what a flight briefing needs is missing: the 国内悪天予想図, the low-level significant-weather charts (下層悪天予想図) for each area, the FXJP106 cross-section, and 飛行場時系列予報 Part 2. I want these in a grouped "航空気象" submenu. The shown airport's area should come first, and the cross-section should open on its newest issue. There should also be a single page that gathers the shown airport's briefing charts and reports so it can be printed in one go.

Today the header has a JmaFile with three kinds. Fixed is a literal path, Run fills "HH" with the 00 or 12 UTC run, and Airport repeats an entry per target with "ICAO" filled in. A JmaItem is only ever an Entry or a Separator, so the menu is flat. jmaAirportCaption hard-codes the "飛行場時系列予報 " prefix, which means a second per-airport chart such as Part 2 (QMCJ98) cannot get a proper caption. ChartTarget carries only the icao, name and shown flag. Nothing about a target ties it to a low-level area, and nothing carries the readable reports a briefing page would need.

The new charts differ in how their paths vary. FXJP106 is issued every three hours, so I need a ThreeHourly kind in which "HH" runs from 00 to 21 UTC. Its window should fall back to earlier issues when the newest is missing, the way Run already does. The low-level charts are named by area code ("fbtk" and so on), so an Area kind repeats an entry per area, with "AREA" standing for the code. I keep the area table with codes and the names the airport catalogue uses. I add a lookup, lowLevelAreaCode, so a target's catalogue area name turns into a code. An unknown name gives an empty code, and the caller has to cope with that. Making the briefing page a Briefing kind of entry, rather than a separate action, keeps it in the catalogue and menu order like everything else. Its content comes from briefingCharts, five pointers in the page's order. I prefer finding them by control name to hard-coding array indices, because indices would break silently when the menu is reordered.

For grouping I extend ChartItemKind with SubmenuBegin and SubmenuEnd markers inside the same flat array. The item list stays a constexpr table, and the menu builder opens and closes QMenus as it walks it. ChartTarget gains area and briefing, both default-initialised so existing aggregate initialisations and the defaulted operator== still work. jmaAirportCaption now takes the item, and jmaAirportLabel factors out the "name (ICAO)" part, falling back to the indicator alone. jmaIssueText reads the hour out of a path so captions can say "06 UTC 発表".

The tests should pin these things down. The submenu sits last in "気象庁". Area submenus put the shown airport's area first. Each entry requests its path, with the area code or the issue hour filled in. The cross-section picks its issue by the clock and steps back when that issue is missing. The briefing page leaves out what it cannot show, and it requests its charts and prints.